Tests of folder contents tables cannot set up a folder with many index entries cheaply. Today every entry needs a real message posted through the provider, which is slow. Tests need to seed a folder's index directly, the way a posting would append it, without writing message files.

The test fixture, ProviderTest, has helpers for profiles, file listings and reading whole tables, but nothing that writes to a folder's index. Index-only behaviour, such as a folder whose index lists messages whose files are missing, or large contents tables, can therefore only be reached through full postings. The store code now exposes an IndexWriter and IndexEntry through folder_repair.h, so the fixture can include that header and add a static helper taking the folder directory and a vector of entries.

I construct the writer on the directory, call Begin, and only when that returns StoreResult::Ok do I Append the entries. I return Begin's failure as it is, so a test can assert on the result. Unlike a posting, the helper writes no message files. A test should check that the appended rows appear in the contents table, and that a bad directory reports a failure rather than Ok.